End-to-end tests that stop the server send a single 28-byte datagram and then wait for the process to exit. If that one UDP datagram is dropped or arrives too early to be handled, the test fails for no real reason. Shutdown by datagram should be reliable in tests.

Right now three tests stop the server the same way. They call SendData with a 28-byte vector (filled with 0 or 0xee), assert that the send succeeded, and then expect Process().WaitExit(milliseconds(3000)) to return 0. That is one chance only. UDP gives no delivery guarantee, so a lost datagram, or one the server is not yet ready to act on, leaves the test waiting three seconds and then failing. I would rather fix this once in ServerRig than lengthen the wait in each test, because a longer wait does not help when the datagram never arrives.

So I'll add ShutDownByDatagram(fill, timeout). It computes a deadline, then loops: send a 28-byte datagram of the given fill, wait up to 200 ms for exit, and repeat until the process exits or the deadline passes. It returns the exit code, or nullopt on timeout, so the tests can still EXPECT_EQ against 0. The tests call it with only the fill byte, so the header needs a default timeout. I'm ignoring SendData's result inside the loop: a failed send just leads to another try. A resend might reach the server after it has begun shutting down. The test that checks "S1 CLOSE" is called exactly once should catch any double close this causes.